The configuration table's option column hands its titles to the view as HTML rich-text strings. Group headings are a bold 12pt span, and option descriptions are a pair of divs with inline styles. This is fragile. Fonts are set in Qt point sizes and not in the app's own point unit, the fixed-pitch value field uses setPointSize, and the pop-up cell has no font set at all. A renderer also cannot draw the heading's shadow or truncate the description line with an ellipsis. The titles should come as structured styled text, with explicit fonts, colours and the heading shadow, so the dark table can draw them like the rest of the dark look.

Right now attributedTitleForGroupRowSelected builds a span with bold, font-size:12pt and a grey-level colour from whiteLevel, which is 1.0 when selected and 0.9 otherwise. attributedTitleForOptionDescriptionCellSelected HTML-escapes the tag-stripped description, the long name and the info. It wraps them in a nowrap div with a bold description and a monospace " (longName)" at 0.7 white, then adds a second div holding the info at 12pt. Any delegate painting these has to feed them to a rich-text document. That gives it no control over eliding the first line or drawing a drop shadow. The point sizes are also Qt's, not the look's points that the rest of the dark controls use.

Instead, I return plain structures. A styled-text piece carries text, a QFont and a QColor. The group title is one such piece plus a shadow colour and offset: black, one point below the text, with y growing downwards, so QPointF(0, 1). The description title is three pieces: description, long name and info. Because these are no longer HTML, I drop the escaping entirely and pass the raw strings from QString::fromStdString. The escaped helper goes away, since escaping would now show up as literal entities. xa_stringByStrippingXMLTags still runs on the description and info, because the option texts carry markup. The long name keeps its leading space and parentheses in the text itself, so the painter can just concatenate the first two pieces on one line.

For fonts I use xa_fontWithSize from the Qt conversions header on the system general and fixed fonts. A small systemFont(size, bold) and fixedPitchFont(size) keep the call sites short. The description is bold 12, the long name fixed 11 and the info regular 12, though the HTML gave a size, 12pt, only to the info. The group heading is bold 12. The value text field switches from setPointSize(11) to fixedPitchFont(11) so it uses the same unit. The pop-up cell gets systemFont(12) instead of an unset default font. Colours become QColor via fromRgbF, with explicit float casts, rather than name() strings. The selected flag still has no effect on the description title.

A missing option still yields an empty title, and an empty optional info still becomes an empty string. The header comment and declarations need to change to the new return types. Whatever delegate painted the rich text has to be rewritten to draw these pieces: eliding the first line at its end, word-wrapping the info, and painting the heading shadow. That still needs a look. The other editor-related work, such as the dark list editor, is parallel and independent.

Tests should pin the font unit. xa_fontWithSize probably sets a pixel size, so the value cell's font should now report pixelSize 11 instead of pointSize 11, and should still be fixed pitch. The group title should be checked for bold, 12, white at 1.0 or 0.9 depending on selection, a black shadow and a (0,1) offset. The description pieces should be checked for unescaped text, the " (name)" format and the expected colours.